A rename run cannot be taken back today. When a replace pass renames the wrong files, because of a bad pattern, the wrong folder or subfolders included by mistake, the user has to fix every name by hand. I want each real run to keep a record of what it renamed. A user should then be able to undo the most recent run that is not yet undone, from the system menu or with Ctrl+Z. A real run must not start if that record cannot be written. Any failure, or there being nothing to undo, should be reported in a message box without blocking the dialog.

Right now startWalk clears the result list, mutes it for a preview, adds the folder to the combo for a real run, and then hands the job to m_worker.start. Nothing keeps track of which names changed. onWalkFinished only restores the cursor. To support undo, each real rename has to be written down as it happens. The walk itself already has an observer hook, so I plan to open a RunRecorder through RecordStore at the default folder and hand it to the worker, which sets it as the walk's observer. Previews pass no recorder, because they rename nothing.

The order inside startWalk matters. If I cannot start a record, the run has to be refused before anything visible changes. So I call beginRun before ResetContent, the muting and AddComboString. On failure I show a notice carrying the error text and return false, which leaves the list and the directory combo as they were. The other choice, renaming anyway and warning afterwards, would produce a run that cannot be undone, and undo exists to prevent exactly that. A record can also fail partway through a walk. The worker catches that when finish returns false or the observer reports a failure, and sets its notice to say the run stopped there.

The worker's notice has to reach the user. I would rather not make the worker open dialogs from its thread. Instead it keeps a QString that the dialog reads in onWalkFinished, after the thread has ended. showNotice opens a warning QMessageBox as a window-modal dialog with open() and deletes it on close, so lines still arriving from a walk are not held up behind a modal exec(). Giving the box an object name lets tests find it. undoLastRun mirrors Start: it returns at once if the worker is running, clears and unmutes the list, calls startUndo, and sets the busy cursor. The outer dialog wires this to IDM_UNDO and Ctrl+Z. An empty history or an already undone run shows as a notice rather than as silence.

Tests should cover these points. When beginRun fails, nothing is renamed, the list and combo stay untouched, and a notice appears. A preview creates no record. Undo while a walk is running does nothing. Undo with no prior run shows the "nothing to undo" notice. An undo after a real run restores the names through the injected file system. A record that fails in mid-walk stops the walk and raises the notice once finished.